The slip, ticket-checking and bets windows each build their own play (玩法) dropdown with the same loop over all plays, filtered by the game. Three copies can drift apart. Each window should get the same list of plays for its game, in one shared way, with its own object name.

Today SlipWindow, TicketWindow and BetsWindow each create a QComboBox, set an object name ("玩法", "对奖玩法", "投注玩法"), and walk slip::allPlays(). They add every row where slip::gameHasPlay holds, with the UTF-8 name as the text and int(row.play) as the item data. After that the three windows differ. SlipWindow disables the box when there is only one item, BetsWindow enables it only when there is more than one, and TicketWindow hides it in that case. I keep those differences in each window and move only the identical construction into the shared widgets module. It sits next to helpers like setTextColour, as a function that takes the game, the object name and the parent.

Passing the object name matters because it is probably how tests find each box, so it has to stay distinct per window. The widgets header then needs the game header and QComboBox. The source file needs core/slip/plays.h. SlipWindow and BetsWindow need to include gui/widgets/widgets.h, and TicketWindow probably already does, which I still need to check. A test should pin down that for 排列3 every play appears in allPlays order with matching data, that other games get 直选 alone, and that the object names stay the same.